In a self-join written as FROM t JOIN t b, a reference qualified by the bare table name, like t.x, currently resolves to the joined (aliased) copy and not to the first t. This holds in the select list and in the ON clause (ON t.id = b.parent). The result is wrong rows or swapped join keys. A name both tables answer to should read the first table, in two-table joins and in longer join chains.

Each table gives a joined row a "qualifier.column" name, a "table.column" name when it has an alias, and a bare "column" name. In the two-table path, JoinLayout walks these forms and lets a later table's name overwrite an earlier one's slot, setting right, column and star. With FROM t JOIN t b, the second table's "t.x" overwrites the first table's "t.x", so t.x reads b. Separately, execJoin swaps onLeft and onRight whenever the ON qualifier equals the join table's name or alias. Here "t" matches joinTable, so the operands get swapped even though t names the left side.

joinKeyForms is gaining a secondary flag, which marks the "table.column" name emitted beside an alias. In JoinLayout I will keep the append when the name is fresh. I will skip the overwrite when the name is secondary, so an earlier table keeps it. In execJoin I will swap only when the qualifier names the right table and does not also name the left one, where "left" is tableAlias or else table. That is narrower than dropping the name. "t.x" still works for the aliased table when nothing else claims it. The chain executor needs the same guard in ChainStep::extend and chainNames. Tests should cover SELECT t.x, b.x in a self-join, ON t.id = b.parent with both operand orders, a three-table chain, and an ordinary join where t.x still resolves to an aliased non-duplicate table.